The file listing is built with the ANSI Windows functions. A name the code page cannot hold therefore comes out mangled or lost. Users want an option, set on the command line as -u, that writes the listing in UTF-8 with every name exactly as the file system stores it. Without -u the output should stay in the ANSI code page as it is today.

The job struct in this header carries the run's options as uint8_t flags, where any value other than 0 counts as set. The comment on the three texts says only that the caller owns them and keeps them alive, and that the run only reads them. Once the scanner moves to the wide functions, the path texts are read as UTF-8, so that comment has to say so. I add a utf8_output flag next to show_summary. Its comment states both behaviours: with the flag set, the names are UTF-8 exactly as the file system has them. Without it, they are in the ANSI code page, and a name the code page cannot hold is written as the conversion gives it. That matches what the ANSI functions produced before, so existing users see no change.

Other parts have to change with it. The command-line parser's flag table needs "u" mapped to the new member. Value lengths should be counted in UTF-16 units, and a value must never be cut inside a character. The scanner has to enumerate with FindFirstFileExW. Tests should check that -u sets only this flag, and should check value cutting at 259 units with multi-byte and surrogate-pair characters.